When a download finishes but some runs could not be written to their run files, the window shows one fixed message. It only says that some of the measurement data failed to save and points to "the data folder". The user can't tell how many runs are affected, whether anything was saved at all, or which folder to check. The message should give the number of unsaved runs out of the download's total, say plainly when none were saved, and name the folder.

Right now `handleNotification` answers NTF_RUN_FILE_ERROR by passing the constant `kRunFileError` to `desktop_.showErrorLater`. The notification carries no detail, so the text can't be specific. The port is getting a `runFileShortfall()` query that returns the folder, the unsaved count and the total from the last download, read under the engine lock. I'll read it when the notification is handled and build the text from it. I don't want to widen the message id itself.

I'll keep two templates, `%1 件のうち %2 件` for a partial failure and a separate wording for when nothing was saved. A sentence like "5 of 5 could not be saved" reads awkwardly, and the case where nothing was saved deserves an explicit "1 件も保存されていません". The condition is `unsaved >= total`, so an inconsistent count above the total still falls into the all-failed text. The folder arrives as a std::string and goes through `QString::fromStdString`. I chain `.arg()` one number at a time. That is fine because the inserted values are numbers and a path, and a path containing `%` could only be misread by a later `.arg` call. The folder is the last placeholder in both templates, so no call follows it.

The fake port needs a settable shortfall. The test should send the notification twice, once with 2 of 5 unsaved and once with 5 of 5, and compare the exact full strings, including the folder line. The old test only checked that one message was shown and that it had the "error: " prefix.